The grid tree control can only delete nodes one parent at a time, through DeleteChildNodes, which also redraws a row each call. An owner that wants to drop a scattered set of nodes across the whole tree, for example every stale entry after a refresh, has to loop and re-lay out the rows over and over. That is slow and loses the expansion state, the selection and the scroll position. I want a single call that deletes whatever nodes a predicate picks anywhere below the roots, together with their subtrees, and keeps everything else in place. That call is DeleteNodes, declared in the header.

Two smaller things also belong here. An owner that holds node pointers needs a way to tell that nodes may have been freed. And an owner needs to be able to mark rows as "not current", so they are drawn in the disabled text colour.

Today DeleteChildNodes works on one parent's children. It frees each chosen child, calls NoteChildrenRemoved, then ForgetUnhiddenChildren, and redraws that parent's row. Deleting across many parents this way means many passes over the rows. SetHiddenNodes already does the hard part: it lays out all rows in one pass from a pre-order walk, and it keeps expansion, selection, focus and the top row when their nodes stay. So my plan is to hide the doomed nodes first through SetHiddenNodes and then free them. The rows go away in a single layout, and the bookkeeping that keeps things stable is reused rather than duplicated.

The predicate I pass to SetHiddenNodes does three things. Because the walk is pre-order, a node whose parent is already doomed is doomed with it, and `which` is not called for it, which matches the header's promise. A node `which` picks is doomed, and its parent is recorded. Any other node keeps its existing m_bHidden value, so nodes that were already hidden stay hidden. After the layout, I go through each recorded parent and use erase_if on its m_listChildren to drop the doomed children. For each dropped child I count one freed branch if it has children and free it, and then I call NoteChildrenRemoved once for that parent. ForgetUnhiddenChildren runs once at the end.

Only direct children of recorded parents are freed. Their descendants go through FreeNode's subtree deletion, so they are never freed twice. Roots are probably never offered to `which`, since the header says "below the roots", but I still need to confirm how SetHiddenNodes treats roots.

Because a deletion spread over many parents leaves owners holding pointers that may now be dangling, I am making FreeNode non-static so it can increment m_nNodesFreed, and exposing that count through GetNodesFreed. The dimmed flag is a plain bool on the node. DrawItem picks COLOR_GRAYTEXT for it unless the row is selected, and SetDimmed does not repaint the row.

Tests should cover:
- nested picks, checking that `which` is not called under a chosen node;
- that expansion, selection, focus and the top row survive when their nodes stay;
- that branch counts stay correct;
- that the freed counter advances;
- that a dimmed row that is not selected draws in the disabled text colour.